Destroying the monitor thread's owner can hang. If the thread is stuck inside a device call when its owner is torn down, the destructor waits a while, logs a trace, and then waits with no limit at all. Teardown should finish within a bounded time even when the device never answers. A thread that is still stuck must be left to finish on its own. When its call returns, it must not touch anything that has been freed, and it must send nothing more to the sink. Tests also need a way to shorten that wait.

Right now `MonitorThread` holds `LiveDevice&` and a raw `MonitorSink*`. The thread body is a lambda capturing `this`, and it uses `device_`, `sink_`, `stopping_` and `passes_` through it. The destructor calls `Stop(10000)`. If that fails, it traces "monitor thread did not end in time" and calls `thread_.Join()`, which has no bound. So a device read that never returns freezes whoever is destroying the monitor. Every wait in the loop checks the stop request, but a call already in progress cannot be interrupted.

Replacing the join with a simple detach will not work, because the thread still reaches into the object through `this`. The cancel flag handed to `device.SetCancel` is a member too. Once the call returns, the thread would read freed memory. Killing the thread is not an option either. What I need is for everything the thread touches to live apart from the `MonitorThread` object and to stay alive as long as the thread does.

My plan is to gather the device, the sink, the `stopping` flag and the pass counter into a `Shared` struct. The struct is held by `std::shared_ptr`, and the thread lambda captures it by value. `Body` and `ReportBars` become static and take `Shared&`, so they cannot reach the object at all. `Passes()` and `Stop()` go through `shared_`. The replay and sonde-test workers are getting the same treatment, so the three pieces follow one pattern.

The sink needs care. The owner usually owns the sink as well, so the thread must stop reporting once the owner has given up on it. The sink pointer therefore sits under `sinkMutex`. Each report first takes a copy through `SinkOf` and calls through that copy, so a report already in progress finishes against a live object. When the destructor cannot stop the thread within `endLimitMs_`, it resets the sink under the lock and traces that the thread is left to end on its own. From then on, every `SinkOf` returns null and nothing more is reported.

It then calls `thread_.SetEndLimit(0)`. I expect that keeps the `Thread` destructor from waiting again, but I need to confirm how `Thread` handles a zero limit. In the branch without scope or monitoring, the old condition was `RefreshAnalogStatus() && sink_`. The refresh was evaluated first, so it still runs whether or not there is a sink; only the `UpdateStatus` call depends on a sink copy.

There will be two constructors. The new one takes `shared_ptr`s, so the thread co-owns the device and the sink. The old reference-and-pointer one stays for callers that keep both beyond the thread's life. It uses aliasing `shared_ptr`s with an empty owner, so nothing is owned or deleted, and a null sink pointer still means no sink. For those callers, a thread left running still depends on the caller keeping those objects alive, and the header comment should say so. The default limit becomes `Thread::kDefaultEndLimitMs`. I still need to check that this constant matches the old 10000 ms, or decide that a different value is acceptable. Callers that can hand over ownership should move to the new constructor; that still needs a look.

For tests, I want a fake device whose call blocks until released, with the end limit set short through `SetEndLimit`. Destroying the monitor must return promptly. After the device is released, the thread must finish without crashing and without any further sink calls. I also want the normal path covered: `Stop` succeeds, `Passes` keeps counting, and the reference constructor with a null sink still runs its loop.